The stop-times analytics index keeps each stop's shapes in a hash map keyed by stop_id string, holding one vector per stop. Shape measurement then matches stops.txt records to stops by hashing stop_id strings again. Index building is also one serial step, so nothing else can run while the costly stop-shape work finishes. I want stop shapes and stop positions looked up by the stop-times stop index instead, and the shape work able to overlap with other analytics. Results must not change: a later stops.txt record with a position wins, and empty or unknown stop_ids get no shapes.

Today build_stop_times_index does everything at once. It builds the trip views and trip_positions, trip_first_departure, the shape of each trip (held in a local vector), and then the (stop, shape) pairs. Those pairs end up sorted and moved into stop_shape_ids, a flat_hash_map from stop_id to a vector. Separately, the stop_positions helper in measured_shapes builds its own string-keyed map from stops.txt, where a later record with a recoverable coordinate replaces an earlier one. It then looks up every stop_intern entry plus the empty id. Both paths hash strings repeatedly, and the map-of-vectors allocates once per stop.

I plan to split the index in two. build_stop_times_index keeps the cheap lookups, keeps the per-trip shape as a member, trip_shapes, and adds stop_of_record, the stop index of each stops.txt record. It fills stop_of_record in parallel blocks of kRecordsPerBlock. A separate add_shape_lookups then builds stop_shape_pool with stop_shape_begin and stop_shape_end per stop index, plus trip_first_row_without_distance. Because it writes no other member, a caller can run stop_slot_positions, now public, against stop_of_record and trips at the same time. A flat pool indexed by stop index replaces the map, and callers read it through shapes_at.

The edge cases come from the old map. shapes_at must return nothing for kNoStop, for any index past the arrays, and for the pool's empty stop_id, since the old map held only S1 and S2. For positions, a record with no coordinate must not override an earlier one. An id outside the pool is ignored. The trailing slot for rows outside the pool takes the empty id's position. Every caller of stop_shape_ids and every test that builds the index and reads its shape lookups now needs the extra add_shape_lookups call, and that still needs a sweep. The tests should pin down shapes_at for the cases above. They should also cover "last record with a position wins" across more than one lookup block, which needs tens of thousands of records.